The save/load benchmarks for the pen-track file do not say where load time goes. The listener that stands in for the view rebuilds the stroke history with its own copy of the loop, so it may drift from what the application really does. Rebuilding the history from atoms that are already parsed cannot be timed alone. Every read hits a warm page cache. Nothing shows how fast a load could be at best. I want benchmarks that use the real content-loading path and split a load into its parts, including cold reads from the device, so optimisation work has real targets.

Today the view-like listener's OnLoadContent builds a StrokeActionHistroyHelper over its history, clears it, and walks the content's children itself. It dynamic_casts each child to ZVPT_StrokeDataAtom and skips anything else. It adds the stroke with its cursor, its start time and a saturated duration, pushes every entry with ZVPT_FloatToUI64 on the time, and ends the stroke. That is a hand copy of the content-to-history step. If the project's ZVPTFileActionContentLoader is what a real view goes through, and I expect it is, then the benchmark times something that only looks like the real path. I'll have the listener build a StrokeActionHistroyHelper as the recorder and call ZVPTFileActionContentLoader::Load on the content. Any change to how entries are filtered or converted then shows up in the timings. The tests elsewhere that check entry decoding and filtering against ZVPT_IsLoadableStrokeEntry are what pin that behaviour down. The benchmark only checks that the stroke count comes out as kStrokes.

The existing split into full load, atoms-only load and plain read still leaves out one part: turning atoms into actions. For that I parse the saved file once into a ZVPTFileHelper held in a function-local static and never freed, so parsing stays outside the loop. Each iteration then builds a fresh listener and feeds it the parsed content. A fresh listener per iteration matters, because reusing one would time clearing an already-full history and not a first rebuild. If the count is wrong the run is skipped with an error, so a broken loader cannot look fast.

Every read benchmark so far runs against the page cache, because the file was just written. To see what a user opening a file cold would see, I add a helper that opens the file, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. The sync comes first because dirty pages are not dropped. The eviction runs with timing paused, both for a full load and for a plain fopen/fread. The two cold numbers can then be compared the same way as the warm pair. The advice is only advice and depends on the filesystem, so these numbers are probably noisier, and on some setups may still hit the cache.

I also want a floor that any loader could at best reach: a plain read, then the points decoded straight from the big-endian bytes into vectors of StrokePoint, with no atoms, no actions and no validation. I'd rather hard-code the layout than reuse any format code, since reusing it would pull its costs into the floor. The content's children begin at byte 96, after 'ftyp', 'zvph' and the content's own header. Each stroke holds its size at offset 0 and its entry count at 32. Its 24-byte entries start at 36, six floats each, with the time converted by a plain cast. The loop goes from atom to atom by each atom's size while a stroke header still fits in what was read.

This shortcut holds only for the file this benchmark writes. The content must contain nothing but strokes, and no atom may have a size of zero. It is a measuring tool, not a reader, and the comment should say so. The stroke-count check catches a layout mismatch if the saved file ever changes shape. The float decoding needs std::bit_cast, so the file gains <bit>, and the new loader header has to be included as well.

All the new benchmarks get registered in milliseconds. The rebuild sits next to the atoms-only load and the points floor next to the plain read, with the two cold-read runs last. Each one reports bytes through SetBytes, like the rest.